Several files in the repair and summary code each carry their own hand-written routines for reading and writing little-endian integers. In the repair manifest, a byte-at-a-time reader and a width-driven appender do the same job as near-identical helpers in other files. This duplication is easy to get subtly wrong and hard to audit. We want all of these formats to read and write integers through one shared little-endian facility. The bytes written and accepted must not change, so existing manifests, caches and summaries stay readable and new ones stay identical.

The manifest code has two ways to handle numbers. TakeNumber takes width bytes from the cursor and builds the value from the last byte down to the first, which gives a little-endian read of any width. AppendNumber does the reverse for encoding, pushing the low byte first, width times. Encode calls it with widths of 4 for the magic, version, segment size, block size and file count, 8 for the serial and each file size, and 2 for each name length. Other files carry their own copies of the same logic under names like ParseUint32, AppendUint64 or ReadU16. Those files now include kernel/ByteOrder.h, so I will use the same LittleEndian helpers here and drop AppendNumber.

For encoding, each call maps to Append16, Append32 or Append64. The typed helpers make narrowing explicit, so I cast kSegmentSize, m_files.size() and file.name.size() to the matching width. The old loop truncated these values silently in exactly the same way, so the output bytes do not change. A name longer than 16 bits can hold was already mis-encoded. I am not fixing that here, but the cast makes it visible. TakeNumber keeps its width parameter and dispatches on 8 or 4. Everything else goes to Read16, so it now only works correctly for widths of 2, 4 and 8. I note this in a comment and need to check that every caller in Parse passes only those widths. I keep the width-driven signature rather than splitting it into three functions so that Parse stays untouched.

A test should encode a manifest with known fields and compare the bytes against a fixed expected sequence. That pins the byte order and field widths. It should also parse that sequence back and check the serial, file sizes and name lengths, including values with high bits set in each width, so that a mix-up between the 2-, 4- and 8-byte paths shows.